The output audit reports false leftovers. When one rule replaces a value with another value that was itself changed (Ada King becomes Bob, Bob becomes redacted), the written Bob is flagged. A written value like "Clarke Kent" is also flagged for its word Clarke. Only genuine leftovers should be reported, so the audit stays trustworthy.

Today ChangedValues keeps only the hashes of old values, each with the expression that changed it. Auditor::Look flags any text or attribute value whose whole, in normal form, hashes to one of them. It also flags any blank-separated word of 4 or more bytes that does. In a chain, the replacement one rule wrote can equal a value another rule changed, and the audit cannot tell the two apart. The same holds for words inside a value a rule wrote, since they are looked up with nothing to say they came from a rule.

My plan is to also record the hashes of written values in a second table inside ChangedValues. Find then returns notFound for anything written, and a new Written check makes Look skip splitting into words when the whole is a written value. Merge and Clear have to handle both tables. An unrelated text such as "call Clarke" must still be flagged on the word Clarke. The test should pin exactly one leftover, located at that spot.